Filling the upper half of the sum bitset from its mirrored lower half is slower than it needs to be. Each output word recomputes where its mirrored 64 bits begin and which word and bit offset they come from, even though that position just moves back one word per output word at a fixed offset. This sits on a hot path over large bitsets. It should do less work per word, give bit-for-bit the same result, still yield to the work meter, and get its own test against a bit-by-bit oracle.

Today `mirror_upper_half` walks each word from `first` to `last`. For every word it computes `end = total - 64 word` and calls `bits_at(bits, end - 63)`, which splits that bit position into a word index and an offset and combines two words. It then ORs in the reversed result, with shortcuts for all-ones and zero. The start position s(w) = total - 64 w - 63 drops by exactly 64 per word. So the offset is the same for every word and the source word index just decreases by one. Redoing the division on each step is wasted work.

My plan is to compute `start` once for `first`. If it is non-negative, I take `offset = start % kWordBits` and walk a `source` index downward alongside `word`. When the offset is zero I read `bits[source]` on its own, which avoids a shift by 64. Otherwise I combine `bits[source]` and `bits[source + 1]` as `bits_at` does. When `source` reaches 0 I stop that loop. Any words still left have mirrored bits that start below 0, so they go back to the old per-word path through `bits_at`, which probably already handles those partial reads. A small `or_mirrored` helper keeps the full/empty/reverse step shared between both loops. The meter check has to stay keyed on the same word values as before: I test `word` before incrementing it, so it still fires when `(word & 0xFFFF) == 0` and returns early the same way.

The test should build a bitset up to `total` with random, full and empty words below `first` and zeros above. It should compute the expected upper bits one bit at a time as bit `total - s` for s from `64 * first` through `total`, and compare whole vectors. That catches stray bits above the total. It should cover totals at every alignment around 64, 128 and 4096 (63/64/65 and so on), so that both the zero-offset case and the handover into the negative-start tail get exercised, plus random totals, and skip cases where `first > last`.